The main window today shows only its frame and status bar. It does not bring up the ration engine, the feed library or the ration data, so nothing can be calculated. The default feed files named in the ini are not opened, and the status bar never says which feed files are open. On closing, a modified feed file is dropped without any offer to save it, and the cached ration parameter tables are never written back. The window should start these modules, open the default feeds, show their names, and close everything cleanly, saving what needs saving.

The window builds its panels, resizes itself in FormCreate, and in FormClose closes the MDI subwindows behind a busy cursor. A comment there defers closing the workbook and the feed files, and saving the cached parameter tables, to the modules that own them. Nobody creates those modules, so the globals CalculRation, DmAliments, DmRation and ParametresCache are never set. I'll have the main window own them for its whole life, each in a unique_ptr, and point the globals at them. The rest of the code reaches these modules through the globals, so they have to be set. Leaving each module to create itself would leave the creation order and the teardown order to chance, and the order matters here.

In FormCreate, once RatApp exists, I first make sure the general parameters object is there. I point it at RepertoireData, give it the general ration type, open it and load it. A user file that doesn't exist is not an error. Next come the engine, the feed module and the parameter cache, and then the ration module, which gets the cache and the feed module's RatFichierAliment. The engine is then given the ration module's five tables. The feed module needs a host for its password prompt and for refreshing the feed names after a save. I'll subclass TDmAlimentsHoteQt so that ShowFeedFileNames calls back into the window. If RatApp is null, FormCreate returns early and none of this is built.

The default feeds come from the ini, section ALIMENT, keys FICHIER ALIMENT DEFAUT and FICHIER ALIMENT SECONDAIRE DEFAUT. If the main key is empty, nothing happens. If the file is missing, the library stays closed without a message. If loading fails, the loader has already shown its own message. In both cases I clear NomFichierPrinc so the status bar doesn't claim a file is open. Status panel 0 shows texte(100041) followed by one of three things: texte(100042) when no file is open, the main file name alone, or "main - secondary". Only the file names are shown, not the paths.

Closing the feed library goes through each modified part, main then secondary, and asks a yes/no question (texte 100049 or 100050). There is deliberately no Cancel. An empty name, or the untitled default name (texte 100213 plus ".ali", compared case-insensitively), first goes through the name chooser. If the user backs out of the chooser, that part is skipped. The library is closed at the end either way. FreeParamTables walks the cache from the end. For each table it resets the filter and saves it if it has records; a failed save gets an error that carries the ration type. It then clears ParametresCourants and saves the general and default tables if they are open and not empty.

Teardown order matters because the engine listens to the ration tables. The engine goes first, then the parameter tables, then the ration module, and the feed module last. FormClose does this after closing the feeds. The destructor repeats the same order in case FormClose never ran. Each global is cleared only if it still points at the object this window owns. The header needs forward declarations, the owning members, and the three public methods.

The GUI test fixture now has to copy RA99999.par next to Language.csv, since creating the window reads the general parameters. A test should check, with no default feed configured, that panel 0 reads texte(100041) followed by texte(100042). It should also check that the four globals are set after creation and null after the window is destroyed. It would also be worth testing that closing with a modified feed asks before saving.